The launchers and menu entries that the installer writes for Brontal Explorer, Search Zips and the wizard carry no icon, so desktop menus show a generic placeholder for each program. The payload already ships the programs' SVG icons. They should go into the user's hicolor icon theme, and each launcher should name the icon for its program. A program whose icon the payload lacks must get a launcher with no Icon line at all, not one that names a missing file. The icon files and their folder must be recorded in the install manifest, like everything else the installer writes, so uninstalling removes them.

Today the installer unpacks the payload into the product folder, writes values and file types, and writes a .desktop launcher for each program. Each launcher, the .menu file and every payload file go into the manifest. The launcher fields come from a list passed to WriteLauncher, and none of them is an Icon entry. The SVGs the payload carries, such as brontal-explorer.svg, end up beside the programs in the install folder, where no menu ever looks.

I want a separate step that runs after the payload is in place. It copies any icon files it finds for the programs into the data home under icons/hicolor/scalable/apps. It remembers which ones it installed in a member list, and a small helper returns the Icon= name for a program only when that program's icon was actually installed. I could write Icon= unconditionally with a fixed name for each program, but then a payload without one of the icons would produce a launcher pointing at nothing. Checking the list of installed icons keeps the launcher honest. Because it goes in by theme name and not as an absolute path, the icon is found the usual way and the launcher still passes desktop-file-validate. The icon step has to run before the launchers are written, so I need to check the order of the calls.

The copied icon is a file the install creates, so it goes into the manifest's file list with its hash. The manifest then lists brontal-explorer.svg twice: once as the payload copy in the product folder and once in the theme. Any directory the step creates goes into the folders list through the same folder-making path, so uninstall can remove it once it is empty. The icon folder is then the last folder recorded. The old test assumed the product folder and its help subfolder were the last two entries, so that assumption has to go. Those two should be checked by membership instead.

The edge cases are a payload that carries only some of the icons, a theme folder that already exists, and an icon a second install overwrites. The first is what the unit payload exercises: it carries only the explorer's icon. I should probably also make sure the sort and uninstall paths handle a theme folder they did not create, though that needs a look at how MakeFolders records existing folders.

The unit test should pin down several things. The explorer's SVG lands in the theme folder. The "Brontal Explorer v2.5 for Windows.desktop" launcher contains "Icon=brontal-explorer" on its own line, and the wizard's launcher contains no Icon= at all. The manifest files include both copies of the SVG, and the folders list still contains the product folder and help, with the icon folder last. The wizard end-to-end test, which uses the real payload, should check that all three icons are installed and that the explorer launcher names its icon.